Before the first run, the Accessibility window rates whatever happens to be sitting in the swatches. At that point there is no scheme yet, only placeholder system colours. So the window shows tabs, a legend, a pairs table and fix suggestions for colours nobody chose, and "Copy report" puts a meaningless report on the clipboard. Until there is a real scheme, the window should show a short note in place of its figures, telling the user to pick a colour on the wheel, and copying the report should do nothing. New windows should start in that state.

Right now `follow` always hands the model's swatch colours to `setSchemeColors`, which marks the scheme stale and calls `catchUp`. The side column is a plain `QVBoxLayout` holding `m_tabs`, the legend, `m_pairsView` and `m_copyReport`. Nothing tells the window whether those colours are a real scheme. The model only knows this indirectly: before the first run the swatches hold system colours, and no rule ever produces one. The model is getting a `hasScheme()` that checks the first `colorCount()` swatches with `core::isSystemColor`, and I'll use that rather than guess from the colour values here.

To show either the figures or a note, I'll move the side column into its own `QWidget` and put it on page 0 of a `QStackedWidget` called `m_side`. Page 1 holds the shared `ui::makeNoSchemeNote` label, the same one the Ramps window is getting. The stack starts on page 1, so a new window opens with the note. The outer `QHBoxLayout` then adds the stack as a widget instead of adding a layout. The inner layout needs zero contents margins so the figures don't shift inward from where they sit today. I prefer the stacked widget to hiding each child one by one: one index switch covers everything, and the page's current index can be the record of whether a scheme is present. That's why `hasScheme()` just returns `currentIndex() == 0` and keeps no separate flag that could drift out of sync.

`setSchemeColors` switches to page 0 before catching up, and the new `clearScheme()` switches back to page 1. In `follow`, `showScheme` checks `model.hasScheme()` and calls one or the other. The preview-paint part of `showScheme` stays as it is. `copyReport` returns early without a scheme. This matters because it's a public function and can be invoked even when the button is hidden, so the early return is what actually keeps stale placeholder text off the clipboard. `clearScheme` leaves the stale check data alone. The next `setSchemeColors` sets `m_schemeStale` again, so nothing old gets shown. One thing I still need to check is whether `catchUp` or the frame timer does costly work while the note is up. It should be harmless either way.

In the header I'll forward-declare `QStackedWidget`, declare `clearScheme` and `hasScheme`, and update the `copyReport` comment. Tests should pin down four things. A new window reports `hasScheme()` false. Following a model before its first run keeps the note showing. After a run the figures appear. And `copyReport` leaves the clipboard untouched while there is no scheme.